Every page that follows the device re-emits a signal on each timer tick just to reach its own handler. The tick runs ten times a second across many pages, so this indirection is pure overhead. The per-tick handler should be called directly, with no change in what the pages do.

Right now FormDeviceSetup::timeOut() does nothing but emit notifyTimeOut(), and the constructor connects that signal to onTimeOut on the same object. With a same-object connection like this, the signal probably just calls the slot inline, so the only result is a trip through the signal machinery on every tick. The tick runs ten times a second, and the same pattern repeats in FormChTool, FormCenterParams, FormMainParams, Form3Vol, FormSystemSetup, FormMainVol, CWidgetGraph, CWidgetOutChannel and FormProg. Each of them has to change the same way: drop the connect and have timeOut() call onTimeOut() directly. Form3Vol keeps its language check before that call.

I am keeping the notifyRefresh connection as it is, because refresh may come from elsewhere and is not the hot path. One thing still needs a check: whether anything else connects to notifyTimeOut, or whether the signal can be removed from the headers. A test should confirm that onTimeOut still runs once per tick and that the page state comes out the same.